The lowercase tests read their Unicode data files from a directory whose version, 17.0.0, is hard-coded in the path. When the generated lowercase table moves to a new Unicode release, the tests keep checking it against the old data. The test should read the data for whatever version the table was actually built from.

Right now data_lines builds its path from VELMORA_SOURCE_DIR plus a fixed "/data/unicode/17.0.0/" prefix and the file name. That prefix is a second copy of the version the table is generated from. The two can drift apart silently. If the data is upgraded and the old directory is still there, the test passes against stale files. If the old directory is gone, it only fails at the file-open check. I'll include unicode/unicode_version.h and build the directory from velmora::unicode::lowercase_unicode_version, wrapped in std::string for the concatenation. The layout of data/unicode/<version>/<name> stays the same.

I'm using the per-table constant rather than one project-wide version. The repr_escape test gets its own repr_escape_unicode_version in the same way, so each table can be pinned to a different release. I still need to check that the header really defines both constants and that they match the versions the generators consume. What the test pins down doesn't change: it opens the matching files, and the EXPECT_TRUE on the stream still reports the full path when a file is missing.